After a crash the daemon has no way to clean up half-written working copies and rebuild its asset index from the "local" and "editing" folders. Clients need to start such a repair with request 3 and get each folder that holds no asset reported to the user as an error note, in the same form store requests already use.

The request handlers here report problems through `SendErrors`, which sits in this file's anonymous namespace. It does nothing when the list is empty or there is no note sink. Otherwise it puts every text into a `ResultsLog` as `kError`, writes the transaction id as an int32 followed by the log, and sends that as note kind 3. `SendError` is a one-text wrapper around it. The repair handlers will live in their own file. They will turn each fault string from the store's `Repair` visitor (for example "The asset folder … has no config.") into an error note for the client. They need exactly this note format.

I could copy the function into the new file, but two copies of a wire format drift apart. So I'll move `SendErrors` out of the anonymous namespace unchanged, just after it, and declare it in a shared header, probably the store-requests header, which the new file can include. `SendError` stays private. It now comes before the definition, so that declaration has to be visible above it or this file won't compile.

Tests should pin down that a repair over a folder without a config sends one kind-3 note carrying the transaction id and that text. An empty error list should send nothing. The notes from existing store requests should come out unchanged.